Adding or toggling an edge on a register today can leave it half-updated. The new neighbour is pushed onto one qubit's list and then onto the other's. If growing the second list runs out of memory, the first list already holds the edge, so the two lists disagree. Every later operation relies on edges being symmetric, so one failed allocation corrupts the register. `add_edge` and `toggle_edge` should either finish completely or leave both neighbour lists exactly as they were, whatever happens during allocation.

Right now `add_edge` checks `has_edge` and then does two bare `push_back` calls. `toggle_edge` first erases in both directions, using the bool that `erase_all` returns to learn whether the edge existed, and then pushes onto both lists if it did not. Erasing never allocates, so removal is fine. The trouble is the pair of pushes. If the push onto b's list has to reallocate and throws, a's list already names b. The measurement code is also being moved toward a "reserve everything first, then mutate" pattern, so these basic edge operations should keep the same promise.

I'll add a small helper in the file-local namespace that calls `reserve_room` on both lists for one more entry before touching either, and only then pushes. After both reservations succeed, the pushes cannot reallocate. If the second reservation throws, the first list has only gained capacity, which nothing can observe. I could instead catch the exception and pop the first entry back off, but a rollback path is more code to get right. It would also be at odds with how `complement_among` and the X-measurement toggles now reserve up front.

`add_edge` becomes a `has_edge` check plus this helper. `toggle_edge` asks `has_edge` and then calls either `remove_edge`, which I expect only erases and so cannot fail, or the helper. That means nobody uses the return value of `erase_all` any more, so I'll make it void. A test should check three things. Toggling a missing edge appends it at the end of both lists. Toggling a present edge removes it from both and keeps the other entries in order. Calling `add_edge` on an existing edge changes nothing. If the project can inject allocation failures, a further test should check that a throw leaves both lists unchanged.